When a stroke is painted with a shading pattern, the shading's picture covers far more than the stroke, spanning the clip region's box (up to the whole page) instead of just the stroked outline. It should stay within the stroke's bounds, so output stays small and correctly placed.

Today ShadingPixelBox takes a box of device points and intersects it with the page and with our clip Region's box. For axial and radial gradients, paintGradient passes the Region's own box, and mesh paints pass their control-point box. But a pattern on a stroke makes the engine clip to the stroked outline, and our Region does not know about that clip. So the picture of a shaded stroke spans the Region's box, which can be the whole page. The GfxState does know: getClipBBox gives the engine's box of its current clip. I'll make ShadingPixelBox take the state and intersect with that box as well. I won't patch each caller separately.

The point box becomes optional, defaulting to infinite bounds, so the gradient path just passes state, clip and page size. Gouraud and patch paints pass their point boxes after the state, and the pixelBox helper goes away. This needs cmath for INFINITY in the header. A test should stroke a line with an axial pattern and check two things. The single image has to stay within a few pixels of the stroke's extent. Colours should also be right: the blue fill shows elsewhere, and the middle of the stroke is interpolated at the pixel centre.